Under a flood of short frames, framing spends most of its time on heap allocation: every frame gets fresh blocks for its raw and decoded bytes, and these are thrown away once the session has passed the frames on. The framer should be able to reuse buffers from frames that are no longer needed. The tests should prove that reuse never alters the frames produced, including empty frames that consist only of delimiters.

Today the framer builds each frame in Emit as a local and then moves it into out. Its Bytes and Decoded vectors always get new storage. The session copies or hands the frames on and then clears the list, so those blocks are freed right away. I'll let the framer take back the buffers of handed-out frames through a Recycle call that keeps emptied, small-capacity vectors, capped in both number and size, and swaps one in before assigning bytes. Reserving up front wouldn't help, because the cost is one block per frame. The session has to ask for the framer again before recycling, since an observer may have changed the framing in the meantime.

The test helper FeedSplit should behave like a session. It feeds each piece into its own list, copies those frames into the result, and recycles the piece before the next feed. That way later frames are built in buffers that earlier frames used. The split-versus-whole comparison then checks that a reused buffer never leaks old contents. The risky case is a frame whose kept bytes are none, where assign is skipped, so a spare buffer must be cleared when it is taken back. I'll make about one body in ten empty in the delimiter test, so frames made of delimiters alone come out of recycled buffers.